Settings and SimplexNoise sit under app/ and world/, yet audio, gui, physics, benchmarks and tests all depend on them. That drags unrelated modules into those layers. They should live in the shared base layer, and every include should follow the move.

This file reaches Settings through "app/Settings.h" and the noise helper through "world/SimplexNoise.h". Both are plain utilities. Settings is a global config object, and the noise is a math function. Other modules like audio and gui pull in app/ only for Settings. So the split by folder no longer matches who depends on what. The fix is to move both headers, along with Settings.cpp, which defines gSettings, into base/. Then every include switches to "base/Settings.h" and "base/SimplexNoise.h". I'm doing a real move, not leaving forwarding headers behind, so stale paths fail to compile and can't hide.

In this file I also keep the includes sorted alphabetically. The gui/Gui.h line moves up next to gameplay, and PassTimer.h goes after ParticleSystem.h. Nothing changes at runtime. The build system probably lists the moved sources and still needs checking. A clean build of the main target, the tests and the benchmarks is the real check that no old path is left.